The node store's buffer is only partly backed by huge pages. The advice covers just the huge pages that lie wholly inside the array, so its two ends still take a fault for each small page when first touched. I want the whole buffer on huge pages, to cut page faults while loading large recordings.

Right now NodeStore::Allocate gets its words with a nothrow new of capacity entries and then calls AdviseHugePages on exactly that byte range. That range starts wherever the heap puts it and ends wherever the size lands, so only the 2 MiB-aligned pages fully inside it can become huge pages. The partial pages at both ends stay small, and each of their 4 KiB pages faults on its own. Advising a wider range would not help, because the start is still unaligned and the memory past the end is not ours. So I'll use memoryadvice::AllocateHuge, which takes its memory from aligned_alloc on a huge-page boundary, rounds the size up to whole huge pages and advises all of it. The image buffer in GraphImage gets the same treatment.

Memory from aligned_alloc has to be released with free, not delete[]. So words_ needs a custom FreeWords deleter, and the header has to change to match. A capacity of zero would ask for zero bytes, so I'll request at least one entry. A failed allocation still returns null, and Allocate still reports false as before. I still need to check that Advise copes with a null pointer. A test should check that the words come back 2 MiB-aligned, that Allocate(0) works, and that Release and a second Allocate free the memory without errors.